The module-frame fuzz entry builds a memory write payload from every reply's raw bytes, whatever request it answered, and checks nothing about the result. It should instead mirror what the memory cell does, writing back the value a memory read returned, and confirm the payload comes out the right length.

Today, after checking the write replies, the loop calls memoryWritePayload with the request, the reply and the little-endian value of payloadData. It does this for every exchange and ignores the result. That does not match how the memory cell uses the helper, which probably now takes a width, an address and a value. So the fuzzer either no longer fits the helper or exercises a path the program never takes. I'll make it do only what the cell does. When the request's first byte is ReadMemory, I decode the reply at the width in the request's second byte, and I build a write payload only if that decoding yields a value.

The address is an arbitrary fixed 0x1234, since only the payload's shape matters here. A malformed or short reply gives no value and is skipped, not treated as an error. The expectation pins the length at 4 plus the width byte, which catches a helper that mis-sizes the payload for any width at which the reply decodes to a value. I still need to check that request always has at least two bytes at this point before I read at(1).